Rendering a voice group costs more than it should: every call does bookkeeping that the vectorised filter pass could do or skip. I want that per-group cost trimmed without changing a single output sample. The benchmarks should also report the best repetition, because the machine running them is shared.

Today `renderVoiceGroup` builds a fresh `FilterLanes` every time. Its default member initialisers zero every row, including all four `stage` rows, and fill `rate` with 48000, even for lanes the voice loop is about to overwrite. The scalar per-voice loop also works out keyboard tracking as `(v.note - 60) * p.keyboardTrack / 12.0`, which is a multiply and a divide outside the vectorised code. My plan is to drop the initialisers and pass the raw note instead. `runFilterLanes` then folds that term into its octave sum, where it runs side by side with the other lanes. The step is still rounded as written, since fused multiply-adds stay off. For integer notes the result should match the old one bit for bit. `runVoiceBack` becomes `inline` so the per-sample path can absorb it.

Lanes past `count` must still hold a silent voice at rest: note 60, zero inputs and state, and rate 48000 so nothing divides by zero. I only fill those lanes. When `count` equals `voiceLanes` there is nothing to fill. I still need to confirm that the voice loop writes every row, `stage` included, for lanes below `count`, because after this change nothing zeroes them. A test should compare rendered output before and after for partial groups and for full groups. The benchmarks also get "best" and "most" statistics.